The fuzzer creates a temporary program folder under the system temp directory on first use and never deletes it. Every fuzzing session leaves behind a "quillet-fuzz-…" directory with files in it. The folder and its contents should be removed when the fuzzer process ends.

Right now LLVMFuzzerTestOneInput keeps a function-local static std::string, filled once by MakeProgramFolder. That function calls mkdtemp on a pattern under temp_directory_path. Each input is written to folder + "appstate.xml", and other setup inside MakeProgramFolder probably puts more files there. A plain string has no cleanup, so the directory stays on disk after every run. I want to keep the lazy, create-once static. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all. Function-local statics are destroyed at normal process exit, so the cleanup runs with no explicit teardown hook, which libFuzzer does not provide anyway.

I'll use the error_code overload of remove_all and ignore the result. That way a failure during static destruction can't throw or abort. The rest of the function keeps working through a const reference to the path, so the body stays the same. One limit: if the fuzzer is killed by a signal or a crash, static destructors don't run and the folder is still left behind. That's acceptable here. To check the change, run a short session and confirm no quillet-fuzz directory remains afterward.